When a trie model is built with a worker thread sorting, each order's runs are merged before the next order is read, so reading and merging never overlap. I want that merge to run while the next order is read and sorted. Because the same model may be loaded with one thread or two, the faults and the complaint reported must not change with the thread count. A duplicate n-gram found only when an order's runs merge must still be reported before any fault or positive-probability complaint from a later order.

Today `BatchSorter::operator()` sorts each batch and, on an order's last batch, calls `FinishOrder`, which merges the order's run queues before returning. It merges the contexts' queue beside the records' queue when a spare buffer exists, and otherwise one after the other. Either way the reading side waits for the whole merge before it starts on the next order. With a worker thread in the ring that time could go to reading and sorting the next order.

My plan is this: when the ring has more than one buffer and the contexts do not merge beside the records, `FinishOrder` moves `runs_` and `contexts_` into a `std::async` task held in a new `merging_` future. A `Join()` waits on that future and rethrows its error. The hard part is the order in which errors come out. A duplicate that only the merge of two runs finds now surfaces late, on the merge thread. Meanwhile the next order may already have hit a parse error, a duplicate found while sorting, or a positive probability to complain about. A single-threaded load would have reported the merge's duplicate first, so every place where a later fault or complaint can surface has to join first.

That gives me the joins. On `batch.complain` I join before `warn_.Warn`, so a merge fault throws and the complaint is never emitted. On a failed batch, and on the empty non-last batch that the reading side hands over when it fails, I join before returning. An exception from `SortRecords` gets caught, joined and rethrown, so the merge's error is thrown first. `FinishOrder` joins before starting the next merge. A public `Join()` also lets the caller wait for the last background merge, so the files are complete before they are used. That caller still needs checking. I keep merging synchronously when there is only one buffer, because then no worker sorts and nothing would overlap anyway.

For the test I need an order whose records take two batches, so that a duplicate can sit across runs and only the merge finds it. With 200 words, every 2-gram gives 40000 records, which should need two batches under 1 MiB of sort memory; I believe `WithThreads(Quiet(), 2, 1)` sets that, but it needs confirming. The helper builds that text and lets the caller replace lines of the 2-gram and 3-gram sections by position. Position 39999 repeats w0 w5, which sits early in the first batch.

The cases cover each kind of later fault in the 3-grams. An unknown word midway and one at the very last line cover faults found while reading. A repeat of an earlier 3-gram covers one found while sorting, and a positive probability under COMPLAIN covers the complaint. For each case, the one-thread error must name the duplicate, the one-thread and two-thread errors must match apart from the byte offset, and the complaint must be empty both ways. A clean copy of the text must load with two threads, so the background merge alone does not break a good build.